Unpacking a packed float vector whose values were all equal, or whose bit size is zero, can produce garbage instead of the stored value. It should return the start value for every requested item. Separately, callers holding 16-bit data, such as index buffers, have to widen and narrow it by hand. They want 16-bit forms of PackInts and UnpackInts. Unpacking to 16 bits should fail cleanly, without partial output, when a stored value does not fit.

Today UnpackFloats checks the bounds and data size, then builds a divisor from MaxQuantum(m_BitSize) times 1.0f / m_Range. If m_Range is zero, that reciprocal is infinite. With m_BitSize zero the quantum is probably zero too, so the divisor likely turns into NaN or infinity, and every output is wrong. A zero, negative, NaN or infinite range, or a zero bit size, means no information was quantised. So after the existing validation I fill the requested span with m_Start and return true. I keep the validation first so out-of-range requests still fail. Using !(m_Range > 0.0f) also catches NaN.

For integers, I add uint16 overloads that wrap the existing 32-bit path rather than duplicate the bit packing. Packing widens the input into a uint32 vector. Unpacking first repeats the header and size check, so corrupt data is refused before I allocate m_NumItems words. It then unpacks wide, rejects any value above 0xFFFF, and only then copies into out. That way a failure writes nothing, as the header comment promises. Tests should cover: a zero bit size and a zero range each giving m_Start; a 16-bit round trip; a stored 0x10000 failing with out left untouched; and an empty vector.